Under Wayland the eyes follow the pointer only while it is over an X11 window. Today the program just prints a warning at startup and lives with it. The eyes should track the pointer everywhere on the desktop under Wayland, so they stop freezing whenever the pointer leaves an X window.

Today `Open` checks WAYLAND_DISPLAY and writes "under Wayland the eyes follow the pointer only over X11 windows" to stderr. The cause is that XWayland tells an X client where the pointer is only while it is over an X window, so `XQueryPointer` returns a stale place everywhere else. The fix is a pointer relay that gets the place from the compositor and hands it to the event loop. With the relay in place the warning is wrong, so it goes from `Open`.

In this file I include Relay.h and call `x11::relay::Stop()` in `Close`. It runs before `XCloseDisplay` and after the early return on a null display. The relay loads something into the compositor, and `Stop` unloads it, so nothing should stay behind once the connection closes. `Start` is called in the event loop when the pacer starts, not in `Open`. A test should check that `Close` leaves nothing loaded in the compositor, and that calling `Close` twice is harmless.